When the debugger stops somewhere with no source line, the engine sends the UI a bare "0x…" address string. The UI then parses that text back into a number and builds the "stopped at" status message itself. This is fragile: it depends on the exact shape of the string, and the two sides must stay in step. The notice should carry ready-to-show text that the UI displays as it is, like the other status notices do. Some small leftovers should go at the same time: engine helpers that take an unused engine argument, a status line that is shown twice when the program finishes, and a one-line filename wrapper.

Today, when `ShowPosition` finds no line for an address, it clears `stoppedFile` and `stoppedLine` and pushes `Notice::NoSource` with `Printf("0x%llx", address)`. `BreakpointReached` pushes the same notice, without clearing those fields, when a breakpoint carries `kBreakNoLineShown`. On the UI side, `HandleNotices` takes that text, skips the first two characters, runs `std::strtoull` on the rest in base 16, and feeds the number into `Printf(base::GetString(kMsgStoppedAt), …)`. So the address goes from a number to text, back to a number, and then into the real message. The `+ 2` silently assumes the engine's exact prefix. If the engine format ever changes, the UI shows a wrong address without any error, and an empty string would make it read past the end of the text.

The simplest fix is to build the final message where the number is still a number. In both places the engine will format with `kMsgStoppedAt` and the `ull` address directly, and the UI's `NoSource` case will just clear the current mark and call `Status(n.text)`. That matches how `Notice::Status` already carries finished text. I could instead keep the hex text and make the UI parsing more robust, or pass the address in the notice's `line` field. But the first keeps two formats in sync for no gain. The second misuses a field meant for line numbers, and the `static_cast<long>(r.line)` use elsewhere suggests it is not sized for addresses. The format string takes the same single `ull` argument in both spots, so the call moves across unchanged.

One thing still needs a look. The engine probably runs on its own thread, given the `SetEvent(s.wake)` handshake, so `base::GetString` must be safe to call from there. The engine already calls it for `kMsgApiFailed`, which suggests it is, but I want to confirm it has no UI-thread-only state. The `batch.silent` check stays in the UI, so silent batches still show nothing.

While I'm in the file, `Stop` and `ExceptionReport` both take `Engine& e` only to write `(void)e`. Neither uses it, so I'll drop the parameter and update every caller. `Stop` is called from `BreakpointReached`, `StopHere`, `SingleStep` and `OtherException`, and `ExceptionReport` from `OtherException`. The compiler will flag any call site I miss.

In the UI file, the `Finished` case calls `Status(n.text)` both before and after `StopDebugging()`. The first call is redundant, since the status is set again once the session is torn down. I'll keep only the later one so the message survives whatever `StopDebugging` does to the status line. `FileNameForStatus` is just `platform::BaseName`, and its only use I know of is the `NotModule` error box, so I'll inline it there. Before deleting the wrapper I still need to check that nothing else in the project calls it.

For tests, a no-source stop, whether from a missing line or a `kBreakNoLineShown` breakpoint, should produce a `NoSource` notice whose text is exactly the `kMsgStoppedAt` string formatted with that address. The UI should show that text verbatim. A silent batch should still show no status. Program exit should set the finished text once, and it should be the status left after `StopDebugging`. Exception stops should still report the same text now that `ExceptionReport` no longer takes the engine.